Several GUI tests take a reference to a picture's or text's slot in the document registry once, then perform actions such as crop, erase, toggling grayscale, rotating, or undo, and read the slot afterwards. These tests assume a slot keeps its address and contents for as long as the item exists. That assumption is fragile: when the registry replaces or moves a slot, the test reads stale or freed memory instead of the document's real state. Every check should look at the registry as it stands at the moment of the check.

Today the crop and erase tests, and similar ones for scanning, import, duplication and view commands, start the same way. They bind `const ResimSlotu& s = p->belge().kayit().resim(o->tag())`, sometimes before the action under test, and then read `s.resimrenkli`, `s.resimgriton` and `s.resimyol` many lines later. In `SilmeDuzYoldakiyleAyni` the binding happens before `griYap`, before `sil()`, and before the expectations that follow. In `BellekYetmeyinceResimDegismez` it survives through several `tikla` calls. So the tests quietly promise that the registry hands out slots with stable addresses that are updated in place.

I don't want the tests to depend on that promise. If an edit rebuilds a slot, or the storage behind the registry moves, the reference dangles or points at an old copy. Expectations like `ASSERT_TRUE(s.resimgriton)` after `tikla(p->gritonbuton)` would then read garbage or a stale value, and they could pass or fail for the wrong reason. The text case in `YaziCogaltma` probably has the same exposure: it reads the source slot `a` after the duplicate's slot `b` has been fetched. I still need to look at how the registry stores its entries to see exactly which operations can invalidate a reference. The fix on the test side is the same either way.

I'll replace each long-lived binding with a small local accessor that asks the registry again every time it is called. Because it returns by value, each call yields a copy of the slot as it is right now. The alternative the code invites is to re-run the full `p->belge().kayit().resim(...)` expression at every use. One test already does that after `geriAl()`, but repeating it at every use makes the dense expectation blocks much harder to read. Moving the binding after the action would not help either, because several tests read the slot both before and after the action. The accessor keeps each expectation nearly identical to what it was, with `s()` where `s` stood.

There is a subtlety in the erase test. It compares `s().resimrenkli.goruntu().constBits()` against a pointer it captured earlier, to show that erase never works in place. With a copied slot, that comparison is only meaningful if copying a `Bitmap` shares the underlying image data and reading `constBits` on a const image does not detach it. Qt's implicit sharing should give exactly that, so the captured pointer still belongs to the buffer the registry holds, and the inequality after `sil()` still says what it claims. `tutulan = s().resimrenkli` also becomes a copy of a copy, which keeps the shared buffer, so the "kept copy stays as it was" check is unchanged.

I'll leave `b` in the text duplication test as a reference. Nothing touches the registry between fetching it and reading it, so it does not carry the same risk. Other test files with the same pattern need the same treatment: scanning, the EXIF import, picture duplication, and the view tests.

The tests should keep pinning down the same behaviour as before. Cropping a gray picture crops the colour master to 465 by 465 and keeps its colour. Erasing a gray picture erases the master with white inside the erased region and leaves the rest of the pattern as it was. After an erase, the master's pixels match the plain erase and live in a new buffer, and undo brings back the old master. Each of these must now be read from the registry's current state, not from an address captured before the action.